When an aircraft's engine sound file is there but cannot be opened, because it is a link to nowhere or a folder sits under its name, the player should be told plainly what is wrong with that file, with its path. That sound should then go silent. The shared sound must not quietly take its place, since that hides the fault. A folder standing where the shared sound should be should be told the same way.

The sound tests already pin down a missing file: one notice with its path, and a buffer that is still filled. What is not pinned down is a file whose name is there but which does not open. For the aircraft's own file, I probably have to check whether the loader falls back to the shared "sounds/eng1.WAV" whenever the open fails, the way it does for a missing file. That fallback is wrong here. The aircraft does have its own sound, it is just broken, and playing the shared one would mask it. So only a real absence should lead to the shared file. Any other failure should be told under "Cannot open sound file!", with words that fit the cause: "It is there, but it does not open: check its owner and permissions." for a file that exists but won't open, and "It is a folder, not a file." for a directory. Each ends with "That sound stays silent."

The reasons should match the wording the weather, airport and coastline files now use, so the player reads one voice everywhere. The test sets up a link to nowhere and a folder for "Trainer engn.WAV", and a folder for the shared file while the aircraft's own is absent. Before each case it clears the told-files state and Error.out. It then checks the exact alert lines and that slot 0 still gets one frame, so the silence is a real, filled buffer rather than a stall.